The SHA-256 code that ships inside setup.exe takes up more of the installer than it should. It carries an eight-round unrolled compression loop behind a macro, a 64-word message schedule on the stack, a separate table for the starting hash values, and a 72-byte padding buffer in the finalisation step. The installer is size-sensitive, so I want this hashing code made noticeably smaller, with fewer data tables that need relocating. Digests must stay bit-for-bit identical for every input length, and hashing speed should not drop in any way that matters.

Right now Compress reads the 16 big-endian words of a block and expands them into a 64-entry array w before any round runs. It then runs the 64 rounds eight per loop turn through the SHA256_ROUND macro, rotating the names a through h between calls instead of moving values. Sha256Init copies eight words out of the InitialHash table. Sha256Final builds a 72-byte pad array that starts with 0x80, works out how many zero bytes are needed to reach 56 mod 64, writes the bit length big-endian after them and feeds all of it to Sha256Update in one call.

All of that is written for speed, and it costs size. The unrolled rounds are the largest part of the function. InitialHash is one more data table that the loader has to place. The pad array has to be zero-initialised at runtime, which probably pulls in a memset or a block of stores. For an installer stub, size matters more than a few cycles spent on hashing.

For the compression I am going to run one round per loop turn and keep the schedule in a ring of 16 words. From round 16 on, slot round & 15 holds w[i-16]. I add s0 of slot (round+1)&15 (w[i-15]), slot (round+9)&15 (w[i-7]) and s1 of slot (round+14)&15 (w[i-2]) in place. The eight working variables live in an array v. After each round I shift them down by one and then apply d += t1 and a = t1 + t2 at positions 4 and 0. That gets rid of the macro and the 48-word expansion loop. My expectation is that the compiler keeps v in registers and handles the renaming itself, so the rolled loop should be about as fast as the unrolled one. The choice and majority expressions stay exactly as they are. I will keep RoundConstants as a table because 64 immediates would cost more than they save. Sha256Init will store the eight starting words as immediates so the InitialHash table and its relocation go away.

For finalisation I could keep the pad-buffer approach and just shrink the buffer, but the smallest form reuses Sha256Update one byte at a time. I feed 0x80, then keep feeding zeros until length & 63 equals 56, then feed the eight length bytes from bit 56 down to bit 0. bits has to be captured before any padding goes in, because each update advances length. This is slower for the final block, but it runs once per hash.

The edge cases are all in the padding. Empty input gets 0x80 plus 55 zeros. A length of 55 mod 64 needs no zeros at all. With a do-while the 0x80 is always written first, so at 56 mod 64 the loop goes round through a full extra block and stops at 56 again. Lengths of 57 to 63 mod 64 also spill into a second block. The digest output loop keeps the same big-endian extraction as before; I only reformat it.

Tests should check the standard vectors ("", "abc", the 448-bit two-block message) and a sweep over message lengths 0 through about 130 against a reference. That sweep has to cover 55, 56, 63, 64 and 119/120 mod 64 in particular. A test should also feed the input in uneven chunks so that the ring schedule and the byte-at-a-time padding are exercised across block boundaries. Anything else in the project that relied on InitialHash or the macro probably needs a look, though both were file-local.